Batch entries can only run a source folder by itself. Users want an entry to also cover the folders below the source folder. Older nine-field lists must keep working unchanged, so that existing batch files still run exactly as they do today.

Right now an entry counts only if SplitCommaText yields exactly kBatchEntryFields fields. That holds in the data-error check of the batch run and in EntriesReplacingTheirSources, which skips any other count. JobOfFields enforces the same count. So a tenth "subfolders" field would make an entry a data error. To allow it, every place that compares against the nine-field constant has to accept either nine or ten fields. I want one predicate, IsBatchEntryFieldCount, in the header so these checks cannot drift apart. The alternative is loosening each comparison by hand to "at least nine", but that would silently accept eleven-field junk.

Meaning stays in JobOfFields. A tenth field of "1" sets job.recursive and "0" does not. Anything else returns nullopt, because guessing a tree run could write many files. This file then treats that like any other unparsable job. Tests should pin down several cases:
- Nine-field entries behave as before.
- A ten-field entry with "0" or "1" is accepted.
- A ten-field entry with another value, or an entry with eleven fields, is rejected.
- An entry containing CR or LF is still a data error.

Whether the runner and ComposeBatchEntry honour recursive probably still needs a look.